The camera code still reaches instances and the current event state through the room hooks table: checking whether a follow target is deactivated, reading its position, and setting the event object while a camera's update script runs. The room module now has direct access to instances and event handling, so this indirection only adds wiring that must be filled in and kept in sync. The camera should use the instance and event facilities directly, with the same behaviour for target lookup, following and script event state.

Right now `Camera_FindTarget` asks `Room_Hooks().instanceDeactivated` whether an id-based target is deactivated. `CCamera::Update` gets the target's position through `Room_Hooks().instancePosition`. `CameraEventScope` uses `getEventState` to read the current state, writes back `{id, type, number}` with only the object replaced, and restores the saved state in its destructor. All three go through the hooks table only because, at one time, the camera could not see `CInstance` or the event machinery. That need is gone. The layer drawing code, the legacy view follow and room cleanup are moving to direct calls as well, so the camera is one of the last users of `RoomHooks`.

`CInstance` is getting an `IsDeactivated()` test on `INSTANCE_DEACTIVATED`, so I can call that on the instance. For position I read `instance->x` and `instance->y` into const locals, the same way the legacy follow will. I still need to confirm the old hook returned exactly those fields and did no rounding or offset. For the event scope I don't want to keep a hand-written save/restore. I'll derive `CameraEventScope` from the shared `EventStateScope` in `PerformEvent.h`. I pass the camera id together with `g_CurrentEventType` and `g_CurrentEventNumber`, so type and number stay as they were and only the object changes, as before. I'm assuming that scope restores the earlier state when it is destroyed; I should check that before relying on it. Copying and assignment should also stay disallowed there.

The include of `RoomHooks.h` can then go, replaced by `Instance.h` and `PerformEvent.h`. A test should run a camera update script and check three things: the event object equals the camera id during the script, type and number are unchanged, and the full state is restored afterwards. It should also check that a deactivated id target yields no instance, and that following uses the target's x and y.